Enemy sprite-sheet rows are scattered around the enemy code as bare numbers: 96 for bosses, 200 for drones, 2 for missiles, 1 for formations. Nothing ties them to the sheet layout, and a typo or a layout change breaks silently. The rows should have one shared, named definition.

BossArrive sets kImageRow to a literal 96. The child spawner uses its own kChildRowBase of 200 plus an offset by child kind. The child scripts keep private kDroneRow and kMissileRow. Formation kinds pass imageRow = 1. Each value is fine where it sits, but nobody can see which rows are taken or check that two places mean the same row. The drone row of 200, for example, is written out in two separate files. I'll add a shared header of named rows and have every site include it. I'll also give imageRow in KindConstants and ChildScript that enum type rather than int, so a stray number no longer slips in unnoticed. That is better than just lifting each local constant to a file-level name.

In boss_common the change is only the include and a swap of 96 for kRowBoss. The value has to stay 96 so bosses draw the same as before. SpawnChild still computes kRowDrone + (child - kFirstChildKind). That sum is probably an int stored in an int field, which is fine, but the spawner relies on the rows after kRowDrone being laid out in child-kind order, and that is worth noting in the header. A test should pin each named row to its old number: boss 96, drone 200, missile 2, formation 1. Other enemy files may still hold literal rows and need a look.